The evidence scrubber lets several common credential forms through to the report. A password passed on a command line (--password, OpenSSL's pass: argument, docker/podman login -p, sshpass -p) stays visible. So does the password in a .netrc line, every cookie pair after the first in a Cookie or Set-Cookie header, the auth or token fields of a container registry's JSON config, and a storage AccountKey in a connection string. Evidence gets shared and stored, so these should come out redacted like the forms already handled. Ordinary text around them, including the rest of a connection string, should stay.

Right now scrubText handles each line in a fixed order. It normalises the completion report, strips private key blocks, and redacts Bearer and Basic values. Only when the line holds a colon or an equals sign does it run the authorization header, key-word and -u/--user passes. The key-word pattern covers password, token, cookie and a few others, with a value of one quoted string or one run of non-blanks. That leaves gaps. "--password hunter2" and a .netrc "machine h login u password p" have neither separator, so they never reach the guarded passes. "Cookie: a=1; b=2" loses only "a=1;" and leaves "b=2". "auth", "identitytoken" and "AccountKey" are not key words at all.

I plan one pattern per form, each compiled in Patterns and held as a Matcher, so they follow the same life cycle as the existing ones. The password-option and netrc passes have to sit outside the separator guard, since their usual spellings have no colon or equals. The registry, account-key and cookie passes can stay inside it, because each needs a colon or an equals sign. Each replacement keeps the lead-in group and puts "[redacted]" where the value was, like the existing key-word pass.

Cookies need more than a regex. A pattern that repeats "; name=value" would make the engine save a state for every pair, and a long header would get expensive. So cookieHeader matches only the header name and its first value. A small scanner, cookiePairsEnd, then walks the pairs after it by hand. It takes a semicolon, at most one blank, a name made of characters other than blank, semicolon, quote or equals, then an equals sign and a value. It stops at the first thing that does not fit that shape. redactCookieHeaders copies the text before each value, appends "[redacted]", and carries on from the end of the pairs. If it finds nothing it returns and leaves the line alone. It has to run before the key-word pass. Otherwise that pass takes the first pair, and the later pairs no longer follow a header the cookie pass can find.

I am keeping the -p forms narrow on purpose. Alone, -p is usually a port or a count. So it only counts after docker or podman login, or after sshpass, with a small bounded number of words allowed between them. A value that starts with a dash is the next option, not a password, so the pattern refuses it. The account key value stops at ";", so the rest of a connection string survives. The registry pattern only takes quoted JSON values of the three named keys.

The scanner has edge cases to watch. It must handle a header at the very end of the line and a trailing semicolon with no pair after it. It must stop at a quote that closes a quoted header, and at a second blank, which probably starts prose. Scanning should restart from where the last redaction ended, so a line with two cookie headers gets both. The pattern file's authorizationHeader and key-word changes about two lower-case words after the separator go together with this work. I should check their tests still pass.

Tests should pin down the following. Each command-line spelling is redacted, and --password both with = and with a blank. "-p 8080" in an unrelated command stays. A value beginning with a dash stays. A netrc line keeps its machine and login. A multi-pair Cookie and a Set-Cookie lose every value but keep the text after them. A registry config loses its auth and identitytoken values. A connection string keeps its fields other than AccountKey. A line with no match comes back unchanged.